An XML element with very many children parses far too slowly. Each new child is linked into its parent by walking the earlier siblings to find others of the same name. A file of about a megabyte made of many sibling elements can stall start-up for minutes, and a hostile file can force this on purpose. Linking a child should cost about the same no matter how many siblings came before it. Order and name chains must stay exactly as they are now.

Today InsertChild handles the cheap case, where the new child has the same name as the last child, and then links it at once. In every other case it walks the parent's nextOtherName list to find the first child of that name, then walks that name's nextSameName chain to its end. With alternating names like a, b, a, b, every insert walks a whole chain. With all-distinct names, every insert walks the whole list of names. Either way the cost is quadratic. I'll keep a per-frame map from name to the first and last element of that name, kept in OpenFrame. I only build it at the second child, so leaf elements and single-child elements allocate nothing. When I build it, I fill it once from the chains already linked. Because the map allocates, InsertChild has to return false on bad_alloc and link nothing. Its callers then need to handle that, and closing an element must delete the map. I still need to check those callers.

A test should fill one parent with 100000 alternating a and b children, then 50000 distinct names, then a final a. It should check that the a chain has 50001 members and ends at the last child, whose nextInOrder is null. It should also check that the name list has 50002 entries, with a second after b.